When the connection to a device drops while a download is waiting on it (for instance, the device has gone silent partway through a file, as can happen during a drag's delivery), the download should end immediately. It should not hang, show a "Could not download file" error box, or leave a partial file in the destination folder. The reconnect notice should still report how far the download had got, and report it exactly once, so the user knows what was cut off.

A device that goes silent from piece 2 on leaves a download with a request outstanding and nothing coming back. From the other changes it looks as if a request can now be told it ended with its link: an endpoint that asks for this gets a lost-link reply, recognised by `isLinkLostReply`, when the connection closes. Its time-out is cancelled with it. I still need to look at whether `DownloadJob` takes that reply as a lost link rather than as a device error. A device error would bring up the "Could not download file" box, and a real refusal such as "no such file" must still do that. The job also has to drop its temporary file and stop counting as running the moment `link->close` returns. `runningTransfers()` should be back to its value from before the test, and `isRunning()` should be false.

The notice of the loss is built from `describeRunningTransfers`. The download has to survive in that list after the job itself is gone. It should be named once, as "Download of big.bin stopped at 31.4 KiB of 97.7 KiB", and a second call should return nothing for it. Because the list is consumed on read, earlier tests may leave cut transfers in it, so I drain it at the start and take the running count as a baseline. The test should pin down four things: the job ends synchronously with the close, the line appears exactly once, no box shows within a short wait, and the local folder ends up empty.